The Hao–Orlin min-cut solver looks up each arc's edge through a per-arc table every time it checks residual capacity or pushes flow. These checks run in the hottest loops: discharging, relabelling and adding a vertex to the source side. Every such check costs an extra dependent memory load, and for large components the table adds cache pressure. I want that lookup to get cheaper, at least for the arcs where the edge can be worked out without a table. Cut values and flows must not change at all, down to the last bit.

Right now BuildArcs writes m_edgeOf for both arcs of every edge, a on one side and b on the other. Residual<kFromV1>(arc) and Push<kFromV1>(arc, ...) both go through m_edge[m_edgeOf[arc]]. So AddToSource, PushAlong and Relabel each pay one indirection per residual check, even on arcs they then skip. PushAlong even calls Residual twice on the same arc, once before the push and once after to decide on *keep, and it resolves the edge each time.

The same invariant already holds for m_edge and the arcs: m_edge is filled "by edge, in the order of the m_edges[0] lists". Each vertex's m_edges[0] arcs occupy [m_firstArc[v], m_listSplit[v]). I still need to check that the BuildArcs loop places those arcs in the same order it hands out edge numbers. If it does, the edge of an arc a in that range is a plus a per-vertex constant. That constant is the number of m_edges[0] arcs at earlier vertices, minus m_firstArc[v]. I can compute it with one pass over the vertices after layout.first and layout.listSplit are swapped in, and store it in a new m_edgeShift sized m_n. Only the m_edges[1] arcs, from m_listSplit[v] to m_firstArc[v+1], have no such structure, so they keep reading m_edgeOf. BuildArcs then only needs to write m_edgeOf[b].

I could instead make m_edgeOf smaller or drop it and search, but the other side has no arithmetic shortcut, so a table is still the cheapest there. I could also make the kFromV1 path compute the edge inside Residual, but then Residual would need v as well as the arc. I'd rather add a small EdgeOf<kFromV1>(v, a) helper and make Residual and Push take an edge index. Callers then resolve the edge once and reuse it. In PushAlong that means one resolution serves the first residual check, the push, and the follow-up check for *keep. Push's body becomes m_edge[edge].flow += or -= delta, so the exact-negation argument in its comment still holds unchanged.

Every call site has to change with it. AddToSource has separate loops over the two halves, so each loop uses its own EdgeOf<true> or EdgeOf<false>. PushAlong is already templated on kFromV1 and has v in scope. Relabel's two loops get the same treatment. The declarations in the header change to match: Push's parameter becomes an edge, and Residual takes an edge. The comments there should say which table covers which arcs, because m_edgeOf now holds meaningful values only for m_edges[1] arcs. Any other code that reads m_edgeOf for an m_edges[0] arc would now read an unwritten slot, so I'll look through the rest of the class for other users.

For edge cases: a vertex with no m_edges[0] arcs gets a shift but never uses it, and the running count just doesn't advance. The shift can be negative, which is fine because a is at least m_firstArc[v]. The loop reads m_firstArc[i] and m_listSplit[i] only for i < m_n, so it stays within the per-vertex data. Both the m_head16 and m_head32 layouts go through the same arc indices, so the narrow flag shouldn't matter, but both should be exercised.

A test should pin down that results are identical to before: the same cut values and partitions on a spread of random weighted graphs. That should include components both below and above the narrow-head threshold, and vertices whose m_edges[0] list is empty. A debug assertion in BuildArcs is also worth having while developing. It would check that for every m_edges[0] arc, EdgeOf<true>(v, a) equals the edge counter the loop assigned, which is the exact invariant the shortcut relies on.